A search runs on the GUI thread and processes events as it goes. Meanwhile the user can still type byte edits into the hex view, flip it into Edit mode, or exit the program. Any of these changes the document underneath a running search. While a search runs, edits should be refused and exit should wait for the search to end, so the search always works on a document that stays still.

Today SearchWidget's header says that while search() runs, Search, the mode buttons and the expression are disabled, and requests to start another search or reset the range are ignored. The hex widget itself is never told, and no one outside can learn when a search starts or ends except by polling searching(). Closing the window mid-search reaches the save questions while the search loop is still on the stack.

I'll have set_running() tell the hex widget to lock byte edits (a new set_edit_locked). It will also emit a running_changed(bool) signal, declared in a signals section next to searching(). I prefer the signal to having MainWindow poll, because the window needs to learn exactly when the search has returned. closeEvent can then ignore the close, cancel the search and set a flag, and on running_changed(false) queue a close(). Tree-view edits probably need the same refusal. Tests should issue commands during a search and assert that no dialog opened. They should also check that an exit during a search cancels it and then closes.